The generator's command line has no real help. Running `gen --help` either prints the terse two-line usage, when there are few arguments, or treats `--help` as an unknown option. Nothing tells a user what the program writes, what each letter option means, or which version they are running. I want `--help` to explain the program, every option and an example, and `--version` to print the version. Both should exit 0 whatever else is on the line. I also want `--states`, to write the markings of every state, and `--progress`, to report progress on standard error.

Today `commandline` does two things. If there are fewer than four arguments, it prints `PrintUsage` and exits 0. Otherwise it walks the arguments, skips anything that doesn't start with '-', and takes `argument[1]` as the option letter. A double-dash word therefore becomes the letter '-', which is probably reported as unknown and skipped. There is no place to describe the outputs (.arm, .var, .pvtype, .det), the value-joining rule, or the defaults. That is the gap: the help has to live in code, and the long options need their own path through the parser.

I will check for help and version before anything else, in a separate pass over argv at the very top of `commandline`. That pass has to run before the `argc < 4` test, or `gen --help` would still print the old usage. A single pass inside the main loop would not work either, because an earlier bad letter option could exit with status 1 before `--help` is reached. If both flags appear, help wins: I scan for `--help` first and `--version` second. `PrintHelp` goes in the header next to `PrintUsage`, and `GeneratorVersion` becomes a constexpr there, so the benchmark and any other tool can print a matching string.

The help uses the name the program was run by, without its directory. `ProgramName` falls back to "gen" when argv[0] is null or empty. When there is no '/', it relies on `rfind` returning npos, so npos + 1 wraps to 0 and the whole name is kept. That is worth a test. The help text must stay true to the parser: values can be joined or separate, a value that begins with '-' must be joined, the load factor is in (0, 1] with a default of 0.5, and -F is accepted but files are always type 1.

For `--states` and `--progress` I could have picked free letters. But most letters take values and these options don't, and long names read better. I handle them before letter parsing: if `argument[1]` is '-' and `LongOption` recognises the word, it sets `gWriteStates` or `gShowProgress` and the loop continues. An unrecognised `--something` falls through to the old letter handling, so it is treated as before. The two globals need externs in the header, and `ResetCommandLineSettings` must clear them, or tests that parse several command lines would leak state. Main copies them into `generator->WriteStates` and `ShowProgress`. Whether the generator actually writes the .sta file and throttles its progress to once a second still needs a look on that side. `--list-experiments` is already handled in main when it is the only argument, so the help only documents it.

Some edges stay as they are. Long options still count towards argc, so `gen --states` on its own prints the usage and exits. The `argc < 4` threshold itself is unchanged. Help and version are matched exactly, so `--helpx` is not help, and there is no `-h` shortcut, because `-h` already means the hash load factor.

Tests should pin down these cases:
- `--help` exits 0 and prints the help even alongside bad options or too few arguments.
- `--version` prints the name and "1.0.0".
- Both flags together give the help.
- argv[0] with a directory, without one, and empty.
- `--states` and `--progress` set their flags and the reset clears them.
- An unknown double-dash word is still treated as it was before.